The ground-truth label set cannot mark a held picture, such as a title card or a freeze frame, as a kind of its own. Such stretches have to be forced into telecine, interlaced or progressive. The truth format needs a still kind so that a held picture can be labelled and scored correctly between or within cadences.

Today the header's TruthKind has only kTelecine, kInterlaced and kProgressive. The header comment documents those three as the values of the CSV kind column. A held picture carries no cadence information. Labelling it with the surrounding cadence is wrong when the cadence changes across it, and progressive is not right either. The per-frame still column, a 0 or 1 flag, exists already, but it cannot make a whole part still. So I am adding kStill to the enum and documenting it in the comment.

Other code has to follow. TruthKindName and TruthKindNamed must map "still" both ways so the CSV round-trips. Cadence derivation should treat a still part like progressive, with no phase. The check that a frame does not weave two pictures should cover still too, with an error message that names the kind. Tests should pin the CSV round trip of a still row and the woven-still refusal.